The file-decoder choice returns its own four-value enum, with its own name function. Callers such as the dvrtool decode command then have to translate that value by hand into whatever the decoders take. Examples are building an H.264 decoder directly or mapping to registry type numbers. The choice should instead speak the same codec vocabulary the decoders use, so a caller can open the right decoder straight from it, with no second mapping to keep in sync.

Today `ChooseBySize` and both `ChooseFileDecoder` overloads return `FileDecoder` (H264, Xvid, CodecLib, Compact), and `FileDecoderName` turns it into a string. The decode command switches on that value. It constructs an `H264Decoder` for H.264. For the rest it calls `InitVideoDecoding` and maps Xvid, CodecLib and Compact to `kDecoderXvid`, `kDecoderMp4CodecLib` and `kDecoderCompact` for `CreateDecoder`. That mapping is a second copy of knowledge the decoding layer already holds. I would rather the header include `decoding/video_codec.h` and return `VideoCodec` (kH264, kXvid, kCodecLib, kCompact) directly than keep `FileDecoder` and add a converter, since a converter only moves the duplication. `FileDecoderName` goes away, and callers use `VideoCodecName`.

The choice rules themselves stay put. A compact tag always wins. Next comes an H.264 picture, then an MPEG-4 VOP start code (Xvid for the V2 tag, else the codec library), then the size rule. While I'm in the source I'll let `HasMpeg4PictureStartCode` walk with `NextStartCode` instead of its own byte loop. It must still find 00 00 01 B6 and not read past the end. The decode command changes to open its decoder from the codec. It still reports an H.264 open failure separately and exits 3 when the needed decoder is not in the build. Probably other callers of `FileDecoder` need a look too. The stream-probe tests move to `VideoCodec` values. They should keep pinning every fixture kind, the size-rule table, and the compact file whose first picture looks like H.264.